The Qt view for the calculation dialog has no test coverage for two behaviours that matter. Quitting through the menu must store the settings and close the dialog even if storing fails, and it must report the failure to the user. The view must also open modally when reached through the dialog runner, and its unit choices must be persisted when it is closed. Tests should guard both behaviours.

The test file already covers CColorLabel, including the check that its timer runs only while blinking. Nothing yet exercises BerechnungView as a whole. I want one test that shows the view, makes the fake settings unwritable, and triggers the menu action whose object name is "40014". It should then check that the view is hidden, that the dialog result is 1, and that the QDialog result is Accepted. The point is that a failed store must not keep the window open. The test also pins down that exactly one message is shown, with key "readregistry". I probably need to confirm that this key really is what the failing store reports.

The second test covers the modal path. It registers the view with a QtDialogRunner and runs the dialog. Because runDialog blocks, I queue a zero-delay QTimer::singleShot, so I need the QTimer include. The queued callback finds the active modal widget, checks its title ("Kalvoria Test 3.26.12"), and closes it. I then expect runDialog to return 2, and the stored "unit" value to be the fifteen-field default string. Those exact values come from the fake environment, so I will keep them literal. In the dialog constructor, the comment about filling the selection lists before einheitenLesen reads better placed just before textsRoutine, so I move it there.